TLE files that carry satellite names in UTF-8 are read wrongly today. A name such as "MÜNCHEN SAT" ends up in the record as raw UTF-8 bytes instead of the Latin-1 the record holds. Names with non-ASCII letters also lose characters at the 20-character cut, because bytes are counted instead of letters. Name searches are affected too. A name line should be read like every other text file's lines: valid UTF-8 as UTF-8, anything else as Latin-1. The 20 characters should be counted after decoding, and a name search should find the name as it reads.

Today tlesearch takes a name line through copyName, which copies up to NAMELEN bytes until a CR, LF or NUL. It never checks what encoding the bytes are in. A UTF-8 name line therefore lands in satname as its UTF-8 bytes, while the rest of the record is Latin-1. The `matches` lambda compares the raw line against the search string with Strncmpi, so a Latin-1 search such as "münchen" cannot match a name stored in UTF-8. A twenty-letter name with umlauts also takes more than twenty bytes, so the copy cuts it mid-letter, or at least short.

The helpers already lean toward the fix. Utf8ToLatin1 decides on the whole string whether it is UTF-8 and otherwise returns it unchanged. Reading a name needs that same rule for a single line that may end in CR/LF, cut to a field size after decoding. So I want a line-level converter, TextLineToLatin1, built on a factored-out per-character decoder. Then tlesearch can call it through a readName wrapper at every place that now calls copyName on a file line. The decision is made per line, not per file, so one file can mix both encodings. copyName stays for names that are already Latin-1 record text. Letters beyond Latin-1 become '?', as Utf8ToLatin1 already does.

For searching, I compare the search string against the decoded name. I also keep the raw-line comparison, because the settings may hold a name that spells the UTF-8 bytes as Latin-1 letters, and that search should still hit. Element lines stay excluded as before. On the writing side, names should go out in UTF-8, padded to 40 bytes. Twenty Latin-1 characters fit in 40 bytes, so a name line can never reach element-line length even if it starts with '1'. That needs a look in RecordWriter::slot.

The test table should cover these cases:
- a UTF-8 name and a Latin-1 name that read the same;
- an ASCII name padded to 24 that is cut to 20;
- twenty UTF-8 umlauts and letters followed by blanks, which must keep all twenty letters;
- Cyrillic, which becomes "????";
- one file holding both encodings;
- a search by NORAD number;
- a Latin-1 search that finds UTF-8 names;
- a search spelled as the UTF-8 bytes.

A save/reload round trip should pin down the writer, including a name that begins with a digit.